When text is being composed with the input method and the user empties it with BackSpace or Escape, that text must not come back. Whatever then ends or interrupts the question (Enter, a time-out, a menu click, a message box shown while paused, or a Ctrl tap that moves to the next question), the answer field should hold exactly what was committed before. The next question's field should start empty, with nothing left composing. A discarded syllable that reappears ends up in the judged answer or carries into the next question, so this must hold for every way a question ends, under the real input methods.

The desktop IME tests already have a table-driven test, ChordsCompositionAndTheJudgedField, that runs named cases under the current input method and stops at the first fatal failure. Nothing yet covers a composition that the user empties before the question ends. The risky moments are the ones that take focus from the field or reset it: judging on Enter, the time-out path, a menu opening, a modal box, and starting a new question with Ctrl. Any of these probably asks the input context to commit or reset. If a stale preedit is still held there, it can be committed into the field or into the next question's field. I still need to check which of these paths resets the input context and which only clears the widget, so the fix goes in the right place.

For coverage I want to cross both ways of emptying, BackSpace and Escape, with the five endings, which gives ten cases. I will put them in one test, with a small enum for the ending and a switch, and reuse the helpers the other test has: Ask, Compose, Keys, RunUntil, RunFor, Field, Composing, ClickMenu and S(). I could write ten separate tests instead. I do not, because every case has the same setup: commit "kitsune", start composing "a" to get あ, empty it, and check that the field is still kKitsune and that nothing is composing. A shared loop keeps that setup in one place.

Some details decide whether the test measures the right thing. I set TimeLimit to 600000 so that no time-out fires by accident while the IME is slow. The time-out case then forces one by moving StartTime back by TimeLimit. For the menu case, ClickMenu on G1 should pause. Escape closes the menu, and the pause remains. The field must still read kKitsune, and F2 must resume. For the box case I pause with F2 first, because the field stays editable while paused, and then compose and empty there. ShowMessage blocks, so I queue a QTimer::singleShot that closes the active modal widget after a second. That means this test file needs the QTimer include. When the box closes, focus returns to the field, and that is exactly when a stale commit would show up.

The Ctrl case skips the "judged or kept" check, because Ctrl itself moves on to the next question. For all the other cases I wait briefly and then confirm that the field is still kKitsune. Every case then taps Ctrl and waits until Playing is 1 and MondaiNo differs from the one asked, so that I know a new question really started. After that the field must be empty and nothing may be composing. The short waits with RunFor matter here: a late commit from the IME arrives asynchronously, and checking at once could pass even when the bug is present.

Failures should be easy to read. Each case is wrapped in a SCOPED_TRACE with the case name and the input method. The assertions carry short messages like "emptied", "paused" and "after the box", so a failure points at the stage where the text came back. Setup problems such as "F2 did not pause" or "Ctrl asked no question" are fatal ASSERTs, and the loop returns on HasFatalFailure so one broken case does not cascade into the rest.

What the test pins down is that, under a real input method, emptied preedit never reaches the field through any of these five endings, and that a new question always starts with an empty field and no composition. The test is only meaningful when run through ime_session.sh, which is why it first asserts that an input method is present. Whatever code changes make these cases pass belong with the focus and reset handling around judging, pausing and starting the next question.